When several workstations share one program home and start together, one start can wait on another start's installation with no feedback and no end. If the other start stopped halfway, this start hangs for good. The wait should be bounded. While it lasts, the caller should be able to show that it is waiting. When the limit is reached, the user should get a clear German message saying to try again later. The dictionary tables should also be installed with their index bags already in place, so that the first start that opens them does not have to build them.

Today `Staging::missing` creates the `platform::FileUpdateLock` on the install lock path the first time a target file is absent. It keeps that lock until the staging object goes away. The one-argument constructor probably waits until it gets the lock. So a start that finds another start installing the same home just sits there, silently, for as long as the other holds the lock. If that other start stopped halfway, the wait never ends. Nothing reaches `createDefaultHome`'s caller, so the start-up code can show neither progress nor a useful error.

I want to take the lock without blocking, passing `false`, and poll for it. `Staging` gets a callback and a stopwatch. The loop runs while the lock is not ours and `heldByAnother()` reports another holder. Each round it calls the callback, sleeps 100 ms through `platform::appClock()`, and tries again. Once the elapsed time reaches `kInstallWaitLimit` (five minutes, declared in the header), it sets `gaveUp_`. From then on `missing` answers false for everything, so every later install step finds nothing to do. If the lock is neither ours nor another's, for example because the lock file cannot be made, I let the start build without it rather than refuse. Routing the sleep through `appClock()` should let a test move time forward instead of really waiting.

`createDefaultHome` then has to tell "nothing left to do" apart from "gave up". The chain of install calls should go on collecting into `ok` rather than returning early out of the report loop. That way the `staging.gaveUp()` check always runs after the steps and wins with its own message, which names the limit in minutes. The signature gains an optional `waiting` callback, documented as called on the calling thread. The program's main should stop calling `createDefaultHome` directly and use a wrapper that shows the wait. That wrapper lives in another file and builds the refusal text itself.

The second part is the dictionary. Today DATABASE, STRUCTURE and INDEX are installed without their CDX bags. `DBSTRUCTURE::INIT` builds the missing bags later by opening the table exclusively, which collides with other starts that have it open shared. I will give `dictionaryBagOrders` (in dbstructure) the order list for each table and use it in both places. In `installDictionary`, a table that was just created gets its bag orders before `install()`, so the bag lands in the home before the DBF. For a table that already existed, nothing is installed. On the dbstructure side, `ensureBag` remains only for homes from older installations, and opening waits briefly when another start holds the table exclusively.

Edge cases. A stale lock left by a crashed start makes every later start wait the full limit and then refuse. That is intended: an unfinished home should not be built over blindly. The callback must not be called when the lock is free on the first try. Once `gaveUp_` is set, no file may be moved in, even by later steps. Creating the bag must succeed before `install()`, and a failed `order` call must fail the whole table.

A test should hold the install lock from outside and advance the clock past the limit. It should then check that `createDefaultHome` returns false with the German message, that `waiting` was called, and that no further files appeared. A second test should check that a fresh home has DATABASE.CDX, STRUCTURE.CDX and INDEX.CDX with the expected orders. A third should confirm that an uncontended start never calls `waiting`.